The list gives no pointer feedback over rich-text links in cells or over column borders in the header. Hovering a link in a cell's text keeps the arrow cursor. Clicking that link is treated as an ordinary row click, so it selects the row. Hovering a header column edge never shows a resize cursor, even when column sizing is allowed.

The wanted behaviour:
- Hovering a link shows a pointing hand, as long as link detection on mouse move is enabled.
- Clicking a link reports the node, the column and the href to the anchor-click handler, and leaves the selection alone.
- Header edges show a horizontal split cursor, but only while columns may be resized.

Hover handling in this list probably only tracks which row the pointer is over and reports enter and leave, as the existing hover test logs. The cursor itself never changes. A mouse press probably always goes down the row-click and selection path, with no check for whether it lands on an anchor in the cell's rich text. That is why a link looks and acts like plain text.

For anchors, I plan to hit-test the pointer against the cell's laid-out text. The cache item already holds the text rect per cell (Cells[n].Text, mapped with ToDrawRect), so I can lay out the HTML in that rect and ask for the anchor at the local point. Over an anchor, the cursor becomes PointingHandCursor. Elsewhere, including further along the same text past the link, it must go back to the arrow. When the interaction setting for URL detection on mouse move is off, the lookup is skipped entirely.

On press, an anchor hit fires OnNodeAnchorClick with the node, the column index and the href, then returns before any selection logic runs. Doing it this way, rather than letting the row click run first and firing the anchor afterwards, keeps a link click from selecting the row.

For the header, I need a small hot zone around each column's right boundary. It is active only while column sizing is enabled; with sizing off the edge stays an arrow. Enabling sizing changes the widths, because columns stop sharing the width equally. So the test must recompute the edge after toggling. The test should pin three points: the split cursor a few pixels inside the zone, the arrow just beyond it, and the arrow when sizing is disabled. For anchors, it should pin the hand and arrow transitions, the exact callback text, an empty selection after the click, and the arrow again once detection is turned off.